In the item sales report, an item that was bought, not pledged, shows its kind and its own name (serial/description) in each other's columns. Pledged items come out right, so the same column holds different things depending on how the shop got the item. Every row should use the same layout. Also, the weight total at the bottom is rounded to two decimals, although weights are kept in grams to three, so the total can disagree with the rows above it. It should keep the third decimal.

ItemsSalesSpravkaRows fills each sale row from its origin document through the FromOrigin lambda. The lambda copies fixed field positions into report columns: 2, 3, 4, 5 and 1 go to columns 2, 3, 4, 12 and 16. It copies the same positions whether the row came from the contracts' query or from the purchases query. The purchases query returns docno, date_d, code_i, Items.SN, Item_types.Name_i_t, gramaj, sum_s. So for a bought item, position 3 holds the serial and position 4 holds the kind. The pledged side gives the kind first and then the item's own name. The mapping follows that order, so it swaps the two for bought items only.

I could branch FromOrigin on the origin and use a second mapping table. That splits the logic for a difference that exists only in how one SELECT orders its columns. Reordering the purchases SELECT to code_i, Name_i_t, SN keeps one mapping for both kinds of origin. I'll update the comment to say the two queries must share this column order, so nobody "fixes" one of them alone later. Weight at position 5 and date at position 1 stay where they were, so columns 12 and 16 are unaffected. The totals call rounds column 12 to 2 decimals. That column is gramaj, so it should be 3, which matches the gram precision used elsewhere in the reports.

A test should sell one pledged item and one bought item in the period. It should check that column 3 holds the kind and column 4 the serial in both rows. It should also use weights whose sum needs the third decimal and check that the totals row shows it.